When more than one kit is plugged in, there is no way to say which one to use. "auto" simply takes whichever opens first. I want to select a kit by its USB serial number, in settings.ini or on the command line, written as "SN:" followed by the serial. That lets a particular bench setup reliably talk to the board it means.

Today parsePortChoice knows auto, ftdi, "serial:" paths and the sim forms, and rejects everything else. makeUsbBridge maps each kind to a backend, and Auto falls through to the default AutoBridge. Picking a kit by serial number fits the auto path, not a backend of its own. AutoBridge is gaining a constructor that takes a serial number and hands it to both its FtdiBridge and its SerialBridge. So the new SerialNumber kind only needs to carry the string and build AutoBridge(choice.serialNumber). That keeps the driver-aware choice between libftdi and the tty, which a plain FtdiBridge would lose.

The prefix is matched exactly, case-sensitive, so "sn:FT5ABC12" is rejected. I also require at least one character after "SN:", so a bare "SN:" is refused rather than meaning "any kit". Tests should pin down that "SN:FT5ABC12" parses to SerialNumber with the right serial, and that "SN:" and "sn:..." are rejected. They should also check that the bridge built from it reports "auto" and starts closed. PortChoice gets a serialNumber field, and the tests' aggregate initialisers are extended to fill it.